Every command the main thread sends to a runtime thread is declared twice. There is a decoded protocol payload, and there is a hand-written runtime command record that copies the same fields under slightly different names, such as state_path for state_file_path. Adding or changing a command means keeping both in step, plus a typed convenience method on the runtime handle and usually a forwarding handler. The runtime should accept the decoded payloads directly, with one uniform way to attach a reply slot. The handle's tests should keep proving that typed replies, lost-runtime errors and shutdown ordering behave as before.

Today runtime_command defines one struct per command. CaptureScreenshot, LoadState, Pause, Resume, SaveState, SaveReplayClip, SetDiscImage and the rest each hold a reply sender, fields copied from the protocol payload, or both. The runtime's handle_command visits these, and a local send_reply helper turns a Status into the monostate reply. The test file drives all of this through handle methods like save_state("/s", "/p"), load_state, set_disc_image(2), pause, resume and save_replay_clip_async. Where it needs more control, it builds oneshots by hand and sends rc::Shutdown and rc::SaveState records. The fake runtimes match on rc::Shutdown, rc::SaveState, rc::LoadState and rc::SetDiscImage.

The duplication is the problem. Every payload field appears in two records with different spellings, and the command table needs a per-command forwarder on top. My plan is to let a payload be its own record. A fire-and-forget command travels as the payload itself. A command with an answer travels as RuntimeRequest<Payload>, which is the payload plus the reply slot. Only records that no payload carries stay in runtime_command: SetInputState, ClipRecordingStatus and Shutdown. Shutdown and ClipRecordingStatus still need replies, so they get wrapped too, as RuntimeRequest<rc::Shutdown>. The reply type then comes from the payload, so free functions request(handle, payload) and request_later(handle, payload) can replace the whole set of named handle methods. I prefer this to keeping the named methods as thin wrappers, because each named method is exactly the per-command boilerplate I'm trying to remove.

In this test file the fake runtimes now match RuntimeRequest<rc::Shutdown>, both in the get_if loops and in the std::get in the abnormal-exit test. The RepliesTravelBackTyped visitor switches to RuntimeRequest<SaveStateCommandPayload>, RuntimeRequest<LoadStateCommandPayload> and RuntimeRequest<SetDiscImageCommandPayload>. It reads c.payload.state_file_path, c.payload.preview_file_path and c.payload.image_index. SetInputState stays its own record and is still sent with handle.send. The callers build payloads with named fields and call request. For the lost-runtime test, default-constructed PauseCommandPayload, ResumeCommandPayload and SaveReplayClipCommandPayload are enough, because the runtime never answers them.

The queued-behind-shutdown test is the subtle one. Previously it made two oneshots, sent Shutdown then SaveState, and waited on the receivers. Now request_later does the send and returns the receiver. That return is fallible, because the send itself can fail, so I assert it is engaged before dereferencing. The order must stay the same: shutdown first, then the save, and both enqueued before the thread wakes. Otherwise the test stops proving that a request queued behind Shutdown is dropped unanswered.

What the tests should pin down is unchanged. A successful save returns a truthy result. A rejected load surfaces "The core rejected the state." The disc reply carries current_image_index 2. A dropped request reports "Libretro runtime reply channel closed." with ErrorKind::runtime_lost. A thread that throws after answering shutdown is still reported at shutdown. The error texts for lost and closed channels must stay exactly as the table asserts.

Elsewhere, runtime_command.hpp loses the per-command structs and includes protocol/command_payloads.hpp. handle_command gets one case per RuntimeRequest or payload type. The local send_reply moves somewhere shared, since it is still called. The command table gets post, ask and hand_off helpers in place of forward. The commands hidden behind the truncated parts, such as the netplay, audio and cheat ones, still need a look to confirm each maps to a payload.